Opening the print preview for a long printout, such as a search result running to many pages, freezes the program. Only a busy cursor shows while every page is laid out, and there is no way to stop it. The person cannot tell how far along it is and has to wait even after deciding they don't want the preview. The wanted outcome: when laying out pages takes more than a moment, show its progress with a 中止 button. Stopping should leave no half-finished preview open. This applies both on first opening and when pages are laid out again after a change in printer settings.

Today Record puts up a wait cursor, calls m_engine.BeginDoc, runs the drawing procedure m_draw, and calls EndDoc. It then takes PageCount from the engine and goes to page 1. If the procedure throws, EndDoc still runs and the exception goes on to the caller, where ShowPrintPreview and BtSetUpClick pass it to WindowSystem().Notify. Nothing reports progress and nothing can stop the recording part-way. The only point where control comes back regularly is the engine's new-page step. That makes it the natural place for a progress callback, so I'm using the engine's SetOnNewPage hook.

I'm splitting the work in two. RecordPages runs the procedure between BeginDoc and EndDoc and returns whether it finished. Record updates the window state. A QProgressDialog with setMinimumDuration of kProgressDelayMs (400 ms) only appears for slow recordings. I call setValue(0) first, because that starts its timer. I turn off autoClose and autoReset so the dialog's state stays under my control. I make it application-modal so nothing else can change what is being drawn while it is up. It gets the object name RecordingProgress so a test can find it. For the stop itself, the drawing procedures are plain loops with no cancel check. Threading a stop flag through each of them would touch every printout. Throwing a private TRecordingStopped from inside the new-page callback unwinds any procedure with no changes to it. RecordPages catches that one type and returns false. Any other exception still clears the callback, ends the document and is rethrown as before.

The bar needs a maximum. A procedure can call SetPageTotal when it knows its page count, and DrawSearchPrintout does. Otherwise the maximum stays one page ahead of the current count, so the bar never reads complete. m_pageTotal is reset to 0 at the start of each recording so a stale total doesn't carry over. The callback must be cleared on every path out of RecordPages, because it captures a stack-local dialog. Note that the progress check runs only at NewPage. A stop pressed during the last page isn't seen until the procedure finishes, and that recording counts as complete.

When recording stops, Record sets the page count and current page to 0, sets the page label to 0/0, redraws through ShowPage, and returns false. Callers must act on that. ShowPrintPreview returns without showing the window. BtSetUpClick calls reject, since showing part of the pages would mislead. The header needs Record's new bool return, RecordPages, SetPageTotal and m_pageTotal. Any other callers of Record probably need a look too.

The test should draw 50 pages with a total set and click the 中止 button on the RecordingProgress dialog while page 3 is drawn. Record should return false, exactly three pages should have been drawn, PageCount should be 0, the PNpage label should read 0/0, and no message should be posted. A second Record on the same window without a stop should then return true with all 50 pages. That shows stopping leaves no stale state behind.